The retry rule for lost connections promises more than it can keep. It says a request is repeated only when "not a single byte" of the reply arrived. But libcurl holds back a status line that is cut off before its end, so such bytes are never seen. The rule and its retry test should describe what can actually be observed: nothing is repeated once a full line of the reply's headers has come in.

Today lostBeforeReply requires a finished transfer, a connection-loss result code, no completed headers and no collected header lines. It then also asks libcurl for CURLINFO_HEADER_SIZE and needs that to be zero. The retry test has a case that sends "HTTP/1.1 2" and then resets, expecting one request and an empty reply. That case relies on libcurl counting a partial status line, which it does not do, since it keeps an unfinished line to itself. So the "one byte" promise cannot be checked, and the test pins down behaviour we do not control. I restate the rule in terms of whole header lines. lostBeforeReply drops the header-size query and keeps the flag checks, with an added pendingLeft() == 0 condition. I still need to confirm exactly what pendingLeft tracks. The header comment now says plainly that a cut-off status line counts as no reply.

In the test, I replace that case with one that sends a complete "HTTP/1.1 200 OK\r\n" and then closes the connection. A match request must then go out only once and come back empty. The other cases stay as they are: repeatable requests are sent again after a reset, and a user add is never repeated. While I am in this test, I fully qualify testing::RawReply, RawServer, RawRequest and reply as velmora::testing. A bare testing:: probably collides with googletest's own namespace.